The particle-effect trigger commands (playeffect, playeffectonme, playeffectonother and their stop counterparts) are accepted but do nothing. Effects are never shown in game. Effects played by the game should appear at their own place. Effects played on an entity should follow that entity's position and rotation and run on its clock, and stopping an effect should end it. Scripted maps need visible effects.

Right now QuillonEntity has only TODO notes where its emitter should be. Nothing is created, moved or destroyed. The command handlers are empty, so an effect named in a trigger is silently dropped. I'm giving the entity a unique_ptr<Emitter> that stays null until PlayEffect first needs it. Making it lazily means most entities never pay for one. GetEmitter can return null, so the stop commands, the update loop and rendering all have to check for that. When the emitter is created I set both its current and previous position and orientation to the entity's centre and rotation. Otherwise the first update would interpolate from the origin.

Destruction order matters. The emitter's own clock runs under the entity's clock, so it has to go first. I'm declaring m_emitter after m_clock so reverse member order handles that. The destructor also explicitly destroys all effects before resetting the emitter. ApplyPhysics copies centre and rotation into the emitter each step. Tests should pin down that a stop on an entity with no emitter is harmless, that the emitter follows movement, and that an entity carrying effects can be deleted cleanly.